Reading a port file can hang the program when something other than a regular file sits at its path, such as a FIFO, because the read blocks waiting for a writer. Such a name should be treated as absent, not waited on. Ordinary small port files should still read as they do now.

Today read_small_file opens the path with a std::ifstream and reads up to 64 bytes. Anything that opens counts as present. A FIFO blocks on open until a writer appears, and a device or folder at that name is read blindly. The settings reader and the database readers are moving to a shared plat::read_regular_file helper. That helper refuses non-regular files without blocking and enforces a size cap, so I use it here too rather than repeating the open, fstat and size checks by hand. I cap the file at kMaxPortFileBytes (4096), since a port file holds only a few characters. Any status other than ok returns nullopt, which folds missing, not_regular, too_large and unreadable together, as callers only check presence.

One edge case is that a regular file larger than 4096 bytes was previously read, taking its first 64 bytes, and now counts as absent. I keep the 64-byte truncation with substr so small files yield the same string as before. A test should check that a FIFO at a port path returns nullopt promptly. It should also check that a normal short file returns its contents, and that a file over the cap returns nullopt.